The sorvik program fixture only offers a helper that runs the program to completion. Tests that start sorvik and act while it runs have to repeat its program, arguments and working-folder setup by hand. A shared way to set a process up the same way is wanted, so those tests cannot drift from how the fixture runs sorvik.

The fixture's run helper sets the process environment and an optional child modifier. It then sets the program to SORVIK_PROGRAM, the arguments, and the working directory, which is the given currentFolder or files.path() when that is empty. Last, it calls runToEnd. The journal test in another file cannot use this because it needs to start the process, watch with inotify, and act before sorvik exits. So it copies the setProgram, setArguments and setWorkingDirectory calls and hardwires files.path().

I'll split the program, arguments and working-folder setup into a const member, prepare(process, arguments, currentFolder), with currentFolder defaulting to empty. The run helper calls it after applying its environment and modifier, so its behaviour stays the same. The journal test then calls prepare before start(). I'm keeping environment and modifier out of prepare, since the running tests don't pass them today. The existing run-to-end tests and the journal test should pass unchanged. Any other spot that builds a QProcess for SORVIK_PROGRAM by hand probably wants the same switch and needs a look.